The list window can only write a list today. It saves to a plain text file, and it cannot bring a saved list back. Users want an Open List command. It should take a list file, either plain text or an M3U8 playlist, and put its list in place of the one on screen as a single undo step. The opened list then belongs to that file and counts as saved. A file that cannot be opened should be reported and leave the list untouched. Save List As should also offer M3U8, with an option to write paths relative to the playlist's folder. Without these, lists cannot round-trip between sessions or go to other players.

Right now the controller knows only one file: savedListFile_, the last file the list was written to. It also keeps a plain std::string listFile in each ListState, so that Undo and Redo of a build bring back the file name. Busy() counts only building and saving. The engine holds a bare listFileName_. The only dialog that picks a file is AskListFileName, which filters for text files and all files.

For Open List, the engine needs to read a file on one of the file system's readers while the windows stay alive, the same way it writes during a save. So I add Opening() beside Saving() in the engine. Busy() has to include it, or closing the window or starting another command in the middle of a read would slip through. A file now carries a format as well as a name, because a playlist, and whether its paths are relative, must be written the same way again. That is why ListState stores an engine::ListFile rather than a string. Otherwise Undo across an Open would bring back the name and lose the format.

A single savedListFile_ no longer says enough. A list can be opened from one file and saved to another, and undo can move between states tied to either. I keep a set, listFiles_, of every file the list was written to or opened from. SavedFile() still reports the list's current file, now documented as covering opened files too. The relative-paths checkbox keeps the user's last choice in relativePaths_, so the dialog opens the way it was left. The dialog's setup is split into a helper, AskOpenFileName, that returns empty on cancel. Whether the list on screen may be discarded is left to the window, which asks before calling OpenList. That keeps the "not saved" prompt in one place. SaveFinished now also marks the end of an Open's wait.

One edge case is the read-only state. During the read the list view may be read-only to block edits, yet the read text still has to be placed in it. So ReplaceListText lifts the flag around ReplaceAll and restores it afterwards. A failed read must leave both the text and the file untouched.

The tests should cover three things. Save As to a playlist must give the right file for each combination of chosen type, typed extension and the relative box, and a relative playlist must hold paths relative to its folder. Open List must ask before it replaces an unsaved list. A file that is not a list must be refused and change nothing.